When the interactive run writes its model over an earlier file, three faults are not told plainly: a folder lock that fails (EIO) while checking the output name, a lock that fails while claiming the earlier model as the new one takes its name, and a folder that cannot be flushed to disk after the rename. Each should stop the run with status 1 and one line on standard error naming the real reason. The first two must leave the earlier model untouched. The third must say the model is written but its folder is not flushed. No stray files may be left behind.

The other tools' tests now each check lock and flush faults in their own way. The korvel run checks the log, result and error-file names, and veskan checks the claims on earlier step models. The interactive run here writes a single model under a name the user types, so it has three points where a fault can hit: the lock taken when checking the output name, the claim on an existing file of that name when the model replaces it, and the flush of the folder after the rename. I want each of these pinned with its exact wording. How the run reports them today still needs a look, so the test should fix the text rather than trust it.

The messages I want are these. A failed lock at the check reads " Error locking the folder " plus the full folder path, then ": Input/output error". A failed claim reads " Error writing init.pdb: Input/output error; the model is not written". A failed folder flush reads " init.pdb is written, but its folder could not be flushed to disk: Input/output error; after a power cut it may hold the earlier file". The flush case is the subtle one. The rename has already happened, so init.pdb holds the new model, and the message must not claim otherwise. It only warns that durability is uncertain.

For the fixture, I first run "run, 0, y, new.out" to capture the model every case writes, then remove that file. Next, a two-file run writes a different init.pdb to serve as the earlier model, and I assert the two models differ so the checks can tell them apart. Each case restores init.pdb and captures standard error. It holds its fault injector in a scoped shared_ptr<void>, which keeps the three injector types in one table and removes the fault before the assertions run. This needs <memory>.

Each case then checks four things: status 1, the exact standard error text, the content of init.pdb (the new model only in the flush case), and a folder holding only init.pdb, run.seq, run1.pdb and run2.pdb. That last check ensures no temporary or half-written file survives any fault.